Loading a plain CSV file always writes a temporary copy first, even when nothing in it needs changing. Where no file may grow (a full disk, or a file-size limit of zero), loading an ordinary CSV fails for no good reason. A plain CSV file should be read in place; a copy should be made only when something must be left out.

Today runFileAction writes the prepared `text` into a ScratchFile every time and calls `object.act(number, scratch.path)`. It then renames the scratch path back to the user's path in the loaded message through `named`. So a CSV file with no byte order mark and no header row to skip still needs a writable scratch file. I want to skip the copy when `text` matches the file on disk. That holds when there is no `csvHeader` and the byte count of `text` equals `std::filesystem::file_size(path, error)` with no error. A size check is cheaper than comparing contents. Dropping a byte order mark or a header row is what shrinks the text, and that is all the module needs left out. If `file_size` fails, I fall back to the copy rather than guessing.

The scratch becomes a `std::optional<ScratchFile>` that is filled only when needed. A single `given` path feeds both `act` and `named`. When `given` is `path`, the rename probably does nothing, but that still needs a look. The `setLabel` loop stays unchanged. A test should run `show` on a plain CRLF CSV under `ulimit -f 0`, with its output going through a pipe. It should expect status 0 and the data in the output.